Every SQL statement the export runs against the host's DBF tables opens the table file afresh and closes it when done. An invoice export issues many SELECTs and UPDATEs against the same few files, so it pays for an open each time. We want a caller to be able to keep table files open across statements, so a statement can reuse an already open file. Reuse is only allowed while nothing but our own statements has touched that file. If another program appends rows or replaces the file, the next statement must see the file as it is on disk now.

Right now Insert, Delete and Update each call TableFile::Open with read-write access and drop the handle when the statement returns. ExecuteSelect does the same with read access. The only reason a file stays open after a statement is that the result keeps it for memo fields. Nothing is shared from one statement to the next, and that repeated open is the cost the export pays.

The plan is a KeptTables object the caller owns and attaches to the Query, which passes it on through ExecEnv.kept. A shared helper, OpenTable, returns the kept file when there is one and falls back to TableFile::Open when there isn't. Every statement goes through it, so callers that set nothing behave exactly as before. The harder part is deciding when a kept file is still current. The kept store probably checks something like size or modification stamp. If so, our own INSERT, DELETE or UPDATE changes those, and the store would wrongly reopen, or worse, treat its own writes as a foreign change. So each writing statement has to tell the store "those writes were mine." I'm doing that with a small RAII guard, WroteThrough, built right after the open. Its destructor calls kept->Wrote(path) however the statement ends: a normal return, a bad-value throw, or a failure part-way through, since a partial write still changed the file. The guard holds a reference to path, which is fine because path is a local declared before it and so outlives it. The guard is built after OpenTable, so if the open throws, nothing is reported.

ResultSet now always holds the shared_ptr to the file and reads its layout from it. That way a SELECT result keeps the file it actually read, even after the store later swaps in a fresh handle.

The test should count opens of the table file through the fault hook. It should pin down these behaviours:
- A SELECT, then UPDATEs and further SELECTs with the tables kept, come to two opens in total: one for reading and one for writing.
- A second process appending a row makes the next SELECT see the new row.
- Replacing the file with a different one makes the next SELECT return the new content.
- Again two opens in that second phase, counted from after the other program's append.